The shop's drop-in panel has no test that pins down how it moves. The panel falls onto its target with a springy overshoot and, once opened, lifts away and hides. Nothing currently checks that it starts high above the target, plays its appear sound exactly once, ignores clicks while moving, and ends exactly on the target. Nothing checks the lift speed, the disappear sound, or that the panel hides and stops lifting. We want a test that captures this behaviour so later changes to the panel's animation or sounds cannot break it unnoticed.

The panel runs a damped spring from a negative time value up to rest. I want to check one mid-flight point against the formula, not just the endpoints. Time starts at -2.5 and advances 3.4 per second, so after one 0.02 s frame it is -2.432. The offset should then be sin(2t) times -100·t², minus 60, which is roughly 645 pixels above the target. The expression needs std::sin, so the file has to include cmath. I allow a tolerance of one pixel because of float arithmetic. The test starts the panel at (300, -700) on purpose, which shows that the drop ignores the current position and ends exactly on (0, 0).

I'll put the test in the existing Clouds fixture, in its own anonymous namespace, because the fixture already provides root, the sound recorder and the frame helpers. The panel's header also has to be included. The test asserts that the panel reports isDropping right after show and enable. It also asserts that isActive stays false while the panel moves, so it takes no clicks mid-animation. I'll step frames until the drop ends, with a limit of 300 iterations so a broken spring cannot hang the test. After that the panel must sit on the target and be active, and the appear sound count must still be one, so landing does not replay it.

For the lift, I place the panel at y = 90 and open it. At 1800 pixels per second, one 0.02 s frame moves it 36 pixels, to 54, and I can check that with EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs. The disappear sound must play once. Three more frames should carry it past its rest point, so the panel ends up invisible and no longer lifting. The sound keys use the file-name constants the panel exposes, so the test does not copy the literal paths.